The rule that decides where a frame ends (an angle wrap between consecutive blocks, or a frame growing past the block cap) is only tested indirectly, through whole-capture analysis and the streaming counter. Its edge cases are therefore not pinned: a gap of exactly 180 degrees, what happens to the block right after a wrap, and what happens when a standing motor hits the cap. The single-line packet mode has the same gap. I want that rule tested on its own, so the analysis path and the streaming counter cannot quietly drift apart.

Today frame boundaries are covered only end to end. The frame counting tests feed packets through the analysis or through the streaming counter and compare frame totals, for example the counter reporting 2 frames. When a total is off, that kind of test does not say which block decided the boundary. The cases I worry about are the comparisons: whether 180 apart counts as a wrap, whether the block after a wrap is compared with the previous block, and whether a frame that reaches the cap is delivered or dropped.

So I want a test that drives k740::AnalysisFrameBoundaries one block at a time and checks the Step it returns: Added, Ends or Capped. It should also check frameOpen() between steps. In multi-block mode the test runs 350 then 355, so 10 wraps against 355 and is the frame's last block. The next block, 20, opens a new frame without being compared with 10. Then 200.5 is more than 180 from 20 and ends that frame at once. After that, 0 followed by 180.0 must stay Added, because exactly 180 apart is no wrap. After reset(), a standing motor repeating 42.0 gets Added for the blocks before kMaxFrameBlocks. The block that reaches the cap gets Capped and closes the frame. Then 300 opens a new frame, and 42 ends it.

Single-line mode goes through addSingleLinePacket with floats, and its thresholds differ. 90 then 270.0001 stays Added, and 270.0 after that gives Ends. For the cap, the number of packets is kMaxSingleLineFramePoints divided by kSingleLinePoints. The packets before that are Added, the last one is Capped, and a following 270.0 reports Ends. I write these down exactly as they stand. The float values sit right at a threshold, so I need to be careful with them. I use ASSERT inside the cap loops, so that a single early failure stops the loop instead of producing hundreds of errors.

Separately, FramePrinter uses trailing-underscore members (receiver_, dump_, limit_, printed_). I'm renaming them to the m_ prefix style (m_Receiver, m_Dump, m_Limit, m_Printed). It is a pure rename: onFrame still calls frameConsumed first, still honours the limit, and still quits the application once the limit is reached.